Under the old DIN 1045, the shear design returns no minimum links at all. Because the library refuses this code, the result carries only the refusal status, and the required link area, link diameter and spacing stay zero. The user therefore gets nothing to detail.

The old code still calls for minimum links. Their spacing should be at most twelve times the bar diameter from the crack settings, at most the smaller section dimension, and at most 30 cm. These links should be reported wherever the section has a reinforcement arrangement. Round sections, which stay round under this code, need the same treatment. The refusal status must still be reported.

Today `CalcSchub` treats `kDin1045` as a pure status case. It maps `StatusAlt` values from `kAltVon` to `kAltBis` onto the offset status, records the library code and looks up a report text, and nothing else. The minimum-link logic lives only in the other branch. That branch takes width and depth from `d` (for a T-beam, the web `d[3]` and the overall depth `d[2] + d[4]`), gets a spacing from `BuegelAbstand`, takes `kBuegelFaktor / abstand` as the floor for `erforderlich`, and writes `kBuegelDurchmesser` and the spacing into `r.w[6]` and `r.w[7]`. Under the old code, `r.w[3]` therefore stays zero even when the section is meant to carry links.

The old code's spacing rule also differs. Besides the smaller side and `kAbstandMax` (30 cm), it caps the spacing at twelve times the bar diameter. The only bar diameter I have here is the second double of the crack settings, `Riss.d1`, which is in millimetres. So `BuegelAbstand` gets that diameter as a parameter. Under `kDin1045` it returns the minimum of `kAltStabFaktor * d * 0.1`, the smaller dimension and `kAbstandMax`. Every other code keeps its present rule.

The old code also leaves circles and hexagons round, so `d[1]` is not simply a width for them. I pull the dimension logic into `Aussenmasse`. A circle spans `d[1]` in both directions and a hexagon spans `kSechseckBreite * d[1]`. T-beams and rectangles behave exactly as before. Rather than copying the floor-and-report code into the old-DIN branch, I wrap it in a lambda, `mindestBuegel`, that both branches call. In the old branch it applies only when `Quer.iAnordnung >= 1`, because a section without an arrangement takes no links. The status must stay the library's refusal and `r.text` must still be filled, so the call only sets `r.w[3]`, `r.w[6]` and `r.w[7]`. Other outputs such as `r.w[0]` and `r.w[8]` presumably stay zero, since the library computes nothing for this code.

A degenerate section could give a zero spacing, and the old code would then divide by it. The lambda checks `!(abstand > 0.0)`, which also rejects NaN. In that case it returns the computed value unchanged and leaves diameter and spacing unset. A zero `Riss.d1` probably lands in that same path under the old code, which seems acceptable.

For DIN 1045-1, the present `MaxDouble(3, 0.0, asw, mindest)` clamps at zero. I keep that clamp by passing `std::max(0.0, o[SCHUB_ASW_ERF])` into the lambda, so the result is unchanged when a spacing exists.

The existing failure test expects `r.w[3] == 0` for the old code. It should instead check that `r.w[0]` and `r.w[8]` stay zero and that status 14 and a text remain. A new table test should cover these cases:

- a 30/50 beam with 10 mm bars, giving a spacing of 12;
- a section only 10 wide, where the width governs;
- a 100/11 slab, where the depth governs;
- a circle of 40;
- 8 mm bars, giving 9.6;
- 28 mm bars on a 50/60 section, where 30 cm governs;
- a section with arrangement 0, which gets no links at all.

In each linked case it should check a diameter of 6 and `r.w[3] = kBuegel / s`. It should also pin the hand value 56.52 / 12 ≈ 4.71 cm²/m.